The help pages on the shared plan database show only one picture: the plan's history after a few edits. Nothing shows what working together on one plan actually looks like. We want a second picture in the same "datenbank" group: two planners' windows side by side. Anna has just moved a postal code area from one territory to another. Bernd's window already shows that edit with its note, and both affected territories are hatched as Anna's. Like the existing picture, it should be drawn only on request, for example with `mapora_bilder docs datenbank`, because it needs a throwaway test server.

Today the "datenbank" group holds one entry, Datenbankverlauf, and it is flagged on request because it starts its own server. I am adding a second entry under the same group name, placed before the history picture. I am also updating the header comment to say how to ask for the group and what each picture shows. The return comment moves to plural, since both entries start a server of their own.

The new picture needs two complete programs in one process. I give each planner a small holder with its own scripted message sink, its own clsApp on the shipped map, and an frmMain. The holder binds the history and database commands, sizes the window at 800 by 620 and shows it. Anna starts from the template via DokumentErsetzen, gets the two-digit territories from ZweistelligeGebiete, and uploads the plan with Plansitzung::Hochladen. Bernd opens the plan with Plansitzung::Oeffnen, which hands back a document that no file backs. frmMain has no way to show such a document: DokumentErsetzen only reads files or templates. So frmMain gains DokumentZeigen. It releases the old document, takes over an empty access record, and shares the activation and completion steps with DokumentErsetzen through a new private DokumentAnzeigen. Anna's window also has to be switched to the plan after uploading, because the document's file name then carries the store address.

Zooming must happen before the upload. Zooming edits the map view, and the store shares that view, so Bernd opens the plan at the section Anna sees. I zoom three times with the mouse over the label point of 41460. If 41460 is missing from the base map, I report an error instead of drawing a meaningless picture.

Anna's edit should look like a real one so Bernd sees a note. I take a Zuordnungsstand before the change, add the group 41515 to 41517 to the territory that holds 40210, and run ZuordnungNachfuehren with "PLZ verschieben". Changes reach Bernd asynchronously, so a fixed sleep would be flaky. Instead I poll with a small Abwarten helper: it checks a condition every 20 ms and gives up after the limit I pass, 10000 ms here. It waits for two things in turn. First, Bernd's document must report 41515 in the target territory. Second, his view must show exactly two hold markers, one for each territory Anna touched. If either wait fails, the picture is not saved and the reason is reported. After that, a short pause lets the final paint settle before the grab.

Without a running test server, the entry fails and gives the server's reason, as the history picture does. If upload or opening fails, the collected message texts go into the error. To compose the image, I place the two grabs side by side with a 12-pixel gap. The canvas height is the larger of the two heights, filled white, so windows of different heights leave no garbage.

The other changes in the same area are the File menu entries for opening and saving in the database. There is also the change to Speichern, which sends an address-named document back to the store. Restored copies of store plans now come back as separate documents. None of those affect the picture, but DokumentZeigen is a prerequisite. When checking, I will confirm that the group still runs only on request, and that both waits are met before datenbank-zwei-fenster.png is written. I will also confirm that the history picture still comes out unchanged after the new entry runs first.